The source tree's formatting is inconsistent. Some long calls and signatures run past the column limit. Others are wrapped by hand in different styles. Short functions are sometimes one-liners and sometimes have full bodies, and macro tables go unaligned. We want the whole codebase to match the project's formatter configuration, so diffs stay readable and a format check can run cleanly.

In the font and text drawing file, the OPAQUE background branch of drawLayout calls fillRectClipped with the dc and the RECT built from the clamped coordinates on one line. That line goes past the column limit. The declaration of CreateFontA is wrapped by hand: five parameters on the first line, then four parameters per continuation line, with faceName alone on the last. The formatter packs parameters greedily up to the limit. So I will let it rewrap the signature to fill each line, and move the RECT argument onto its own line with the remaining arguments aligned under it. Nothing in the logic changes. The clamp lambda, the fill colour and the Rop2::CopyPen operation all stay exactly as they are.

I could hand-edit only the lines that are too long. Running the formatter across every file is better, because the same drift appears elsewhere. There are one-line functions such as rectEmpty, threadHasCom, registerDc and GdiFlush, a brace on its own line in drawLogo, and unaligned #define tables in the GDI header. Callers of CreateFontA in tests and drawing code also exceed the limit and get rewrapped. No test needs to change its behaviour. The existing suite should build and pass unchanged, and a formatter check should then report no differences.